The log vocabulary is defined separately in several places. The writers hardcode step names like "GetMenuItemDesc(MENU_GET_ITEM)", outcome words like "NOT FOUND" and "SUCCESS", frame markers, and the folder and file names of the log path. The code that reads logs back to find out why an item is missing keeps its own copies. If either side is reworded, the diagnosis quietly stops matching. Both sides should share one vocabulary so they cannot drift apart.

MissingCauseOf builds each step text by hand. It joins the literal method names for the item, voice-params and condition-params reads with " IN[menu_item_id=N]". StepFoundNothing then checks for a line that contains that text and ends with "- NOT FOUND". The item-description reader writes the same strings through its own Format calls. Nothing ties the two sets of strings together, so a typo or rename on the writer side would make every lookup fall through to tMissingCause::Unknown without any error. I want a shared header, log/uLogVocabulary.h, that owns the step names, the outcome words, and a helper that renders the "step IN[menu_item_id=N]" text. Both the reader and this parser will call that helper, so the text is identical by construction. I prefer this to another fixed string here, which would just add a third copy.

The line-ending check has to keep the exact "- NOT FOUND" suffix. I'll get it from the outcome constant, so it stays in step with what LogNotFound writes. The order of checks stays the same: item first, then voice params, then condition params. Other places that write or read the log need the same treatment: PostMenuAction, the frame markers, and the hourly path pieces. A test should write a real reader log for an item whose voice params are missing, then check that MissingCauseOf returns VoiceParams.